During a load, every field of every line is announced to every data source, including sources that have no data links and no event handlers attached. Such a source still goes through its full event handling for nothing, and with many sources this adds up. Sources with nothing to tell should cost almost nothing per event, while sources with links or handlers behave exactly as they do now.

Today, once `DataEvent` has passed its early checks and the inactive-state return, it always calls `NotifyLinks` and then runs the event switch. `NotifyLinks` already returns at once when `dataLinks_` is empty, but the switch still runs for every event. Its full body needs a look, but it is probably where the switch does its own work before deciding whether `OnDataChange` or `OnUpdateData` should fire. So a source with no links still pays that cost for every field of every line. I want a single cheap test up front: if there are no links and no handler would answer this event, return. I will split the delivery part into `Deliver` and add a const `Answers(event)` that maps the data-change family (FieldChanged, RecordReplaced, RecordsReloaded, CursorMoved, FieldLayoutChanged) to `OnDataChange` and `RecordUpdate` to `OnUpdateData`.

I am not just moving the empty-links check around, because the switch can still fire handlers when there are no links. The risk is that `Answers` falls out of step with the switch. Any event the switch acts on but `Answers` treats as the default would be dropped silently. I need to check the whole switch against this mapping and keep the two side by side. Both new functions need declarations in the class. Tests should cover three cases. A source with no links and no handlers must skip the delivery work entirely. A source with only `OnDataChange` must still see each event in the data-change family. A source with only `OnUpdateData` must still see `RecordUpdate`.